A ball dropping or rising straight, with no movement along the ground, still gets treated as coming at some players in Person_TryVolley. Players on one side of it go up for a volley and draw random numbers, while players on the other side do not. Such a ball should come at nobody. Players on every side should ignore it for volleys and draw nothing.

Person_TryVolley turns the player's dirToBall around to get the direction from the ball. It then bails out only when Person_FoldedDifference between that and Ball.direction exceeds kComingAt. When the ball has no ground course, Ball.direction holds the still word. Read as a direction, that value points toward y 122, so men on one side of the ball pass the test and go on to Ball_PredictMeeting. Men on the other side fail it. That is an arbitrary bias. I am comparing Ball.direction against BALL_STILL before the folded-difference check and returning early. A still direction has no meaning as an angle, so special-casing it there is cleaner than nudging the fold or the threshold.

The test should drop a ball straight with negative velZ, after Ball_UpdateSpeedDir, at offsets on both sides, near and far, with dirToBall pointing at it from each side. The timing should make it a header-height ball if it were coming at him. Each case should leave the action unchanged and draw no random numbers.